When a file changes between being added to the list and being hashed, its digest is still computed and shown next to the row. That row's size and dates describe a version of the file that no longer exists, so the digest is wrong for it. Such files should get no digest. The notice should say the file changed either after it was listed or while it was being read.

Right now ListHashes::compute collects the full paths of the ticked rows and adds up their sizes for the progress bar. It then hands only the paths to HashJob. The job can report FileHash::Outcome::Changed, but only for a file that changes during the read. It knows nothing about what the list recorded. So if a.txt was listed at three bytes and now holds four, the job hashes the four bytes and the row gets a digest that doesn't belong to it. I'll collect each ticked row's size next to its path, in the same order, and pass those sizes to HashJob. The job can then compare each size against the file it opens and mark a mismatch as Changed. I'd rather the job do this check than add a pre-check here. Checking here would leave a gap between the check and the read, and the job already owns the Changed outcome. Sizes only catch changes that alter the length, so comparing dates would probably be a later step.

Because Changed now covers two cases, the reason in missingMessage becomes "リストに加えたあとか読み取り中に変更されました". The cell text in FileHash also needs rewording, and its test must follow. Any fixtures that build FileEntry without a size now need a real one, or every file would look changed. The new test lists a.txt, rewrites it with another length, then checks that compute returns Changed and that the message names the file with the new reason.